When the MANAGER account has no password, anyone can log in as MANAGER, because any password matches an empty one. Nothing warns about this. After such a login, the user should be asked whether to set a password now, and the password change screen should open if they agree. They may decline and continue. In that case the choice should be written to the audit log, and the main window caption should keep showing that the manager has no password.

Right now fillCurrentUser copies the login ID, type, name and permissions from the query into CurrentUser, but nothing records whether LOGIN_PASSWORD was empty. After login, no code can tell that MANAGER came in without a password. I'll compute SifreYok from the LOGIN_PASSWORD text when the user is filled in, so later code need not read the password column again. A single predicate, SifresizYonetici, then checks four things: a logged-in Ref, IsManager, SifreYok, and an ID equal to kManager. I keep this predicate in the login module rather than in each caller, so the login form and the main menu caption use the same test. If the user accepts and changes the password, the form clears SifreYok, and the predicate stops firing without another database read.

Declining needs its own audit entry. SifresizYoneticiKaydi writes one through TAppLogger. It uses the Personel table name with a " - Şifresiz yönetici" description and a short log line, and sets EntRef to CurrentUser.Ref. A failure to save should show an error but not block the login. Tests need to cover both paths. Refusing should leave exactly one log row and leave the predicate true. Accepting should store the new password hash and add no second "Şifresiz yönetici" log row. The caption should carry the reminder only while SifreYok is set.